The killWithAFullQueue test starts the program while the database is already down, so it never checks what happens to data that was delivered before the outage. It should also prove that, after a kill -9 and a restart, readings already taken are not sent again.

Today killWithAFullQueue builds a VictoriaMetrics object without starting it, so nothing listens on its port from the start. The station boots, reports ";-;ARQUIVO FORA;" in the journal, queues readings, gets SIGKILL, and is then restarted with the database up. That only covers "everything queued arrives once". It never has the program hand over anything successfully before the outage. So a restart that replays data the database already took would pass unnoticed.

I want the database up first. I wait with QTRY_VERIFY_WITH_TIMEOUT, calling vm.settle() before each check of sampleCount("anemometro_velocidade") > 0, for up to 10000 ms, and only then call vm.stop(). After that the existing steps stay as they are: wait for ARQUIVO FORA, let the queue fill, SIGKILL. The comment needs rewording to state the new promise. The later assertions probably need checking too, so that the count after restart equals what was taken before plus the queued part, with no duplicates from before the stop.